The purge guard test only covers part of what the guard is supposed to refuse. It checks /, the test's own home folder, its parent, and a group-writable folder. It never checks a home folder that comes from $HOME, the root user's home from the password database, or the program's own folder. Those are the folders a careless quarantine setting is most likely to hit. The test should prove that each of them is refused with the right message. It should also make sure nothing is deleted if the guard ever fails during the test.

Today RefusesFoldersItMustNotEmpty builds a table of folder and warning pairs. For each pair it creates a fresh MountSys and a MakeSetup(30, sys), sets setup.quarantine, runs RunPurge, and expects result.refused plus exactly one warning. The cases are /, home.Path(), its parent, and a 0770 "shared" folder. None of them shows where the guard learns what counts as a home or program folder. So a guard that only compares against a hard-coded path could still pass.

I want the cases to name each source directly. I will point HOME at home/h with test::EnvVar and include that folder. I will take getpwuid(0)->pw_dir for the root account's home, and pass home/"prog" as the program folder. I keep /, home.Path() (which holds both h and prog), and the shared folder. To make the password-database and program-folder lookups real, I build the setup with MakePurgeSetup(RealSys(), clock, home / "prog", folder, 30) rather than the mock MountSys. I also set dry_run. If a guard regresses, the run against a real system must not empty the root user's home or anything else. The parent-directory case goes away, because home.Path() itself now covers "holds a home folder".

The warning stays a single line. For every folder except shared it is "Purge refused, <folder> is or holds a home or program folder". For shared it is the "can be written by others (chmod go-w …)" text. I compute the expectation inline from the folder rather than keeping a second column. The test depends on MakePurgeSetup, RealSys, test::EnvVar and a clock fixture existing. I still need to confirm that their signatures match and that the guard actually reads $HOME and the password database.